The freshness-key command and key rotation each carry their own copy of the steps that sign a key statement and publish it to the site, so the two can drift apart. Both should share one publishing path. The surrounding code and tests should be brought to one consistent formatting style.

Today release_freshness_key and release_rotate each sign the statement with a "timestamp:… file:key-statement" trusted comment. Each creates api and keys under the site, appends the statement and signature to api/get_keys within KEY_STATEMENTS_BYTES_MAX, and writes keys/<name> plus its .minisig. Only the signer and the file name differ. So I pull the shared part into publish_key_statement, which takes the signer and file name, and declare it in the header. The callers keep building their names, freshness-<id>[-revoke].json and <old>-<new>.json. I'm also reformatting the nearby code, such as the one-line switch cases and the aligned struct comments.

In the publish test, the check that a freshness run changes nothing but api/get_keys and keys/ nests an unbraced if with an EXPECT_EQ inside an unbraced for. gtest's EXPECT macros expand to if/else, so that nesting probably draws dangling-else warnings and reads ambiguously. I'm bracing both levels. The test's logic stays the same. It still pins down that the shared helper touches only those two locations and that the minisign check of the statement passes.